The settings window's sound section needs to let the user add their own sounds to the custom ambience scene. Today the desktop can only ask for one file at a time. Adding several recordings means opening the panel again and again. Picking a batch in one go should be possible.

The desktop abstraction already offers openFile, saveFile and chooseFolder as pure virtuals, and SystemDesktop implements each one with a QFileDialog rooted at startFolder(), driven through the shared run helper. openFile gives back a single path. Nothing hands back a list, so a caller that wants several sounds would have to loop on openFile. I am adding openFiles to the interface as a virtual with a default body. The default wraps openFile's result in a one-element list, or returns nothing on cancel. That way other implementations, such as test fakes, keep compiling and still behave sensibly. A new pure virtual would force every fake to change.

SystemDesktop overrides it and reuses the same pattern: accept mode open, file mode ExistingFiles. If run reports a cancel, it returns nullopt. Otherwise it returns selectedFiles(), which presumably keeps the order the panel gives. The header also needs the override declared.

A test should pin down two things. Cancel yields nullopt rather than an empty list. The default path wraps a single choice into a one-element list.